When a record cannot be deleted, the error box gives only the generic failure text. The user cannot tell what still holds on to the record, for example a tenant's lets, check-outs or charge rows. The box should add that reason on a second line when a screen can supply one.

Today RecordMaintenance::remove() catches DbError and shows m_config.deleteFailure as a critical notice with caption kDeleteFailureCaption. Only after that does it call rollbackQuietly(). The message is fixed per screen. The user sees that the delete failed but not why. A screen like the tenant form could count the referencing rows, but it has no way to put that into the message. I'll add an optional per-screen callback to Config that gets the list query, still positioned on the row, and returns a reason string. A per-screen callback is better than parsing DbError text, because the database message is not what users should read.

I have to roll back before I run the callback, so its query doesn't run inside the failed transaction. The notice then moves after the rollback. The callback itself can throw, so I wrap it in guarded(). An empty reason, or no callback at all, leaves the text exactly as before. Tests should pin down three cases: the second line appears when the callback returns text, the message is unchanged when it returns empty, and the message is unchanged when the callback fails.